When the material file under the cursor cannot be opened or shown in its folder, the user is always told "ファイルがありません。", even when something does exist at that path but is not a regular file, such as a FIFO. The message should say it is not a regular file in that case, so the user is not misled into thinking it is gone.

Today CursorMaterialFile asks PathModule::LocateFile for the item's name relative to the project's folder. It returns the path as found only when FileExists agrees, and otherwise returns the bare name with found false. FileListArea::openMaterialFile then always passes a fixed "missing" text to TellNotOpened. Only files are located, so a FIFO or similar special file under that name falls through and is wrongly reported as absent. I want the reason chosen where the lookup happens, so MaterialFile gains a why string and the caller simply passes it on.

To decide the reason, I resolve the name against the folder with ResolveRelativePath. I check IsSpecialFile only when the result is absolute, because a relative result tells me nothing trustworthy. The header comment needs to describe why, and the found case fills it with an empty string. A test should make a FIFO, point the cursor at its row and expect "通常のファイルではありません。".